Reading some valid gzip files fails with "the gzip data ends early: the file is truncated", even though the file is complete. It seems to happen near the end of the data, when the last of the compressed input has been read but not all of its decompressed text has come out yet. Complete files, including ones with several members, should be read to the end. The truncation error should only be reported when the data really stops partway through a member.

Right now the read loop only calls readRaw when avail_in is zero. If that read returns nothing while m_inMember is still set, it throws the truncation error at once. But zlib's inflate can have consumed all of its input and still be holding decompressed output that did not fit in the caller's buffer. The next call then reaches the end of the raw data with the member unfinished, and a complete file is reported as cut short. The fix is to stop treating the end of raw input as the verdict by itself. I record it in a new flag, m_rawEnded, and stop reading once it is set. I still call inflate with no input so it can hand over what it holds. Only a Z_BUF_ERROR after the raw data has ended, with nothing written (avail_out still equal to room), means truncation.

Between members, an empty input buffer at this point can only mean the raw data has ended, so I return 0 there before resetting for another member. The existing break after setting m_corrupt is redundant, because the loop condition already checks m_corrupt.empty(), so I drop it. A test should use a gzip whose final input read leaves more decompressed output than one read takes, and check that all of it comes through with no error. A truly truncated file must still raise the error, and multi-member files must still read fully.